The change log dialog fetches its text from the mirrors over a network connection of its own. Because of that, it ignores the proxy and other network settings that the rest of the run uses. On a machine that can only get out through a proxy, the change log fails to load while updates work fine. The change log requests should go through the same network access as the rest of the run. Closing the dialog while a request is still running must still be clean, and so must the case where that shared network access goes away first.

Right now ChangeLogViewer creates its own QNetworkAccessManager inside requestRemote, and only when it needs one. The dialog is that manager's parent. The destructor relies on this: once the dialog goes, the manager goes and aborts its replies, so the destructor only disconnects the reply from the dialog. Because this private manager never gets the run's proxy settings, the change log misses the proxy. MainWindow already has access to the engine's manager, so the simplest fix is to pass that manager in, both in the constructor and in showRemoteChangeLogDialog. I'll put it first in the constructor's argument list so no caller can silently keep the old meaning of the parent pointer.

The ownership rules change with this. The manager now outlives the dialog, so the dialog no longer cleans up replies by destroying it. The destructor has to call releaseReply, which disconnects the running reply and deletes it later. The dialog also can't assume the manager is still there. Holding it in a QPointer turns "manager already gone" into a null check, which requestRemote folds into the existing "Failed to load changelog." path next to the empty base URL. That same check covers viewers built with a null manager, as in the translation test and the screenshot tool, which never load anything remote. The reply becomes a QPointer too, so a reply deleted together with its manager doesn't leave a dangling pointer. releaseReply then copies the pointer and clears the member first, so that nothing reached through disconnect or deleteLater sees a reply that is half released.

Every call site needs updating: MainWindow passes engine->networkAccessManager(), and the tests give the fixture its own QNetworkAccessManager. The tests should still check the one-dialog behaviour, the mirror fallbacks, the timeouts and the URL joining through the injected manager. A viewer given a null manager should show the failure text immediately and never crash.